When an action commits, the announcement that tells other programs which families changed still goes through the same write path as the action's own statements. It is counted among the action's statements and subject to the same guards, which distorts what each path is measured to send. It should be plain bookkeeping of the program's own, and if it fails the action must still stand.

Today announceBeforeCommit sends the announcement through the shared helpers. On Postgres it uses scalar with pg_notify and a bound parameter. On SQLite, when the counter table exists, it uses exec to bump cy_changes, matching families with instr. Everything sits in a try/catch on DbError. Because those helpers are the write path, whatever watches or counts statements sees the notify or counter update as part of each action, and the write guards apply to it as well. The try/catch already keeps a failure from undoing the action. What needs fixing is that the announcement counts as one of the action's statements and passes the write path's guards.

I will run the announcement on a plain QSqlQuery on the same connection. I will ignore its result and call finish afterwards. The family names are fixed words the program joins itself, never typed text, so I write them into the statement directly. For SQLite I split the comma-joined names and rebuild them as an in list on ch_family in place of the instr trick. The early returns for an empty pending set and a closed database stay as they are. A failure now just leaves the query unsuccessful; other programs then see a change of every family, or catch up at their next change. A test should show that the statements recorded by watchStatements for a write path such as check-in no longer include the notify or counter update. It should also show that the counters still rise for each announced family.